Several of the hints the CLI prints after a failure point the user the wrong way. If a port library is registered for a prefix but fails to open, the hint still claims that no library is registered. A vendor USB COM port with no printer attached produces a generic "did not answer" message instead of saying that no device is there. A checked print to a silent printer is blamed on a broken protocol, and the hint always says "print again", even when the job may already have printed. A near-miss port name should get a "did you mean" suggestion. Each hint should name the real cause and the right next step.

`hintFor` first looks at the port name for `OpenPortW`, then walks `kHints` and picks the first row whose call, kind and error match. For an External port that fails with error 0, `notFoundWithoutError` always says that no library is registered for the prefix, or that it could not be loaded, and tells the user to register it. That advice is wrong when the library is registered and it was its own open that failed, for example the trace plug-in given a trace file it cannot append to. I plan to give `HintFacts` the path of the registered library, probably looked up with the new registry helper in the port-kind code. When that path is set, the hint names the library and the target. It then says that loading failed, an export is missing, or the library's own open failed, and points at `--settings` and the part of the port after the prefix.

For vendor USB ports, the comment I am writing says that the open only takes the lock, so the missing device shows up on a later call as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Rows with a null call match any call, so I add two of them for `kUsbVendor`. They go after the `OpenPortW` rows, so an open failure still reaches `openFailed`, and before the `GetParsedStatusEx` row, so a status call that finds nothing no longer falls into `statusNotAnswered`. The doctor's status step has to catch the same two errors and report "no device" right away instead of a timeout text.

Checked blocks are the third problem. `protocolBroken` ends with "print again" whatever happened. After `EndCheckedBlockEx` the job may already be on paper, while after `BeginCheckedBlockEx` nothing of it was sent. A small `againAfter` helper picks the wording from `f.call`, and both checked-block hints share it. A printer that answers nothing at all is not breaking the protocol. So when the caller marks the facts as `silent`, `hintFor` returns `completionNotAnswered` for either block call before it reaches the table. That hint names the port and the timeout and asks the user to check power and cabling. On the doctor side, `blockFailed` decides silent versus broken, passes `silent` through the session, and keeps the separate exit codes.

For port names, when `portNameProblem` finds a problem and `portNameSuggestion` offers a corrected name, the hint becomes the problem followed by "did you mean X?". Otherwise it falls back to the current network or generic advice. The suggestion function itself belongs to the port-kind code and still needs writing there.

I am putting the silent check ahead of the table on purpose. Table rows are keyed on error codes, and a silent printer can leave any last error, so a row could not pick it out. Edge cases: the silent branch only applies to the two block calls. An empty library path keeps the old "not registered" text, so a prefix that is only misspelled still gets the registration advice.

Tests should pin each path down. A bare "@@" should suggest TCP:@@, and "USB1" should suggest USB001. A registry file that registers TRACE, used with a settings path that cannot exist, should give the "registered … did not open" text with the plug-in path. A muted in-band printer doing `print --checked --timeout 300` should exit 3 with the "answered neither … within 300 ms" hint from `BeginCheckedBlockEx`. `doctor USBVEN:COM5` should report lastError 2 with the "no device" step text and hint, and `status` should print the same hint.